With no link open, the statistics view spins, asking the keyboard again and again whether a key is waiting, and burns CPU for nothing because there is nothing to refresh. It should wait for a key instead, and still leave on Esc.

The statistics view is, probably, a loop that refreshes the counters from the current link and then polls the console with KeyWaiting, so it can keep the screen live while watching for a key. With no link, the refresh does nothing, and the loop is left polling as fast as it can. The cause is the view's loop, not the console. So when no link is open, I make the view block on a key read rather than add a sleep between polls. A sleep would still poll and add lag. With a link, the view still needs to poll so it can keep refreshing.

For the test I subclass MemoryConsole so that KeyWaiting counts its calls and answers "no key" for the first 5000. A view that still polls in a loop then runs up a large count before it sees the key. The test resets the screen and setup so there is no link, types Esc, and runs RunStatisticsView. It expects fewer than 100 polls, and expects the Esc to be consumed, which shows the view both waited for the key and left on it.